Updating many small files is slow. Every fetched archive is read twice: once to list it, then again to extract it, even when there is a known game file whose checks would catch a damaged archive anyway. Each extracted file is also flushed to disk on its own. The update should avoid the extra listing pass and be able to skip the per-file flush, while a damaged archive must still be reported as unreadable.

Right now UnpackArchive always calls reader.OpenFile(archive), which lists the whole archive, and only extracts when that listing succeeds. If it fails, the result gets a fixed "not a readable archive (damaged, or of an unknown format)" failure. The member check is always set, even when expected.file_name is empty. When a member is expected, the extraction already has to find and check it, so the listing pass is pure overhead. I want to name the archive with the new SetArchive and go straight to Extract. Any read failure then comes back through LastExtract. If the member was never found and Failure is set, I wrap that failure as "the fetched file is not a readable archive (…)", so the message still says what went wrong.

Without an expected file there is nothing to verify members against, so I keep the listing pass for that case. An archive that does not list whole should still extract nothing. I also set MemberCheck only when file_name is non-empty, and pass expected.sync through so the caller can put off flushing to a later joint flush of staged files. The struct behind `expected` needs a sync field, probably defaulting to true. Tests should cover three cases: a corrupt archive with an expected member still fails with the wrapped message; an archive whose member is found keeps its own failure unwrapped; and the no-member path still refuses an unlistable archive.